The conjugation display shows one-syllable forms with a written accent they should not have. For example, "fiar" comes out as "fié" because the stem and the accented ending are joined as-is. Displayed forms should follow the spelling rule that one-syllable words carry no accent mark, so learners see the correct spelling.

In ConjugationSession::ShowSelectedForm, the writer chosen by WriterFor fills cells_ by joining stems and endings. Those endings often carry their own accent, which is right when the stem adds syllables. When the stem is a single short piece like "fi", the joined form is one syllable, and the accent should vanish. No writer sees the whole word, so none of them can judge this. The cells then go straight to ui.SetResultCells.

I'll run one pass over cells_ after the writer and before the UI gets them, using a shared monosyllable-accent helper. Patching each writer would repeat the rule and could miss a case. The typed-form lookup needs the same rule so that a user's "fié" still matches, which is probably why the helper lives in core. Tests should pin that "fiar" preterite first and third singular display without accents, and that accents on multi-syllable forms stay put. Cells holding more than one word may need a look.